Several test helpers carry their own near-identical code for reading a whole file into a string and writing a string out as binary. The copies have already drifted in how they check for write errors. The test suites should share one read/write implementation, so that file I/O in tests behaves the same everywhere.

Right now the zip test helper's slurp opens an ifstream in binary mode and reads it to the end with istreambuf_iterator. Its spill opens an ofstream with trunc, writes the bytes, closes the stream, and asserts out.good(). The ScratchDir fixture and the EngineTest fixture each have their own copies of write and read. Those write copies assert on the stream without closing it first, so a failure that only appears on flush is caught in one place but possibly not in the others. I will route all three through a shared header exposing test_support::read_bytes and write_bytes. I am keeping the existing wrapper names, slurp, spill, read and write, so call sites stay untouched. EngineTest keeps its create_directories step before delegating.

The shared write_bytes should close the stream before checking it, as spill does today. It also needs to report failure through a gtest assertion that carries the path. If it asserts with ASSERT_*, that only returns from write_bytes, not from the calling test. I still need to check how the shared helper surfaces failure. The build has to add the new header and its source to the test targets. A small test should pin down a binary round-trip that includes NUL bytes, and that reading a missing path gives back an empty string.